Tag text and text printed to a terminal are checked only for C0 and C1 control characters. Invisible layout characters still pass through unescaped, such as bidirectional overrides, isolates, line and paragraph separators, and the byte order mark. Text from strangers can use them to reverse a title or fake a line break. These characters should be rejected in tags and escaped in terminal output.

Today IsAcceptableTagText refuses a code point only if it is below 0x20 or in 0x7F through 0x9F. TerminalText escapes broken sequences, C0 controls other than tab, and the same 0x7F to 0x9F range. Everything else counts as printable. That includes U+202E, U+2066 to U+2069, U+2028/U+2029, U+200E/U+200F, U+061C, U+FEFF and the interlinear annotation controls U+FFF9 to U+FFFB. None of them draws a glyph, but each changes how the surrounding text is laid out.

I want one predicate next to the UTF-8 helpers that both callers use. That way the set of characters cannot drift between tag validation and terminal escaping. I cover whole ranges: 0x2028 to 0x202E takes in the separators and the embeddings, and 0x2066 to 0x206F takes in the isolates and the deprecated format controls. I leave U+200B to U+200D out, since zero-width joiners are needed in emoji and many scripts. Tests should check both ends of each range and their neighbours, for example U+2027 and U+202F. They should also check that a tag containing U+202E is refused, and that terminal output prints its bytes escaped.